In the Options window, two things break once a system uses a wider font or an engine reports long voice details. The Information, Lexicon and Translate buttons keep their fixed design width, so their captions can touch or spill past the button edges. A long voice name, style, dialect or speaker runs into the caption that follows it or past the window's border. Captions should always sit inside their buttons, without the row running into what follows it. Long voice details should be cut cleanly, with the full text still available on hover and to screen readers.

Right now the three engine dialog buttons, CmdOps_1, CmdOps_3 and CmdOps_4, are placed at fixed twip positions (360, 1440 and 2520 across, 2700 down) with the long button width of 960 twips. The layout test pins each one to exactly that scaled rectangle. That is fine in the design font. A wider font makes "Information" need more room than the button has, and nothing grows it. The voice detail labels (LblName, LblStyle, LblDialect, LblSpeaker) have a fixed width on their row. As far as I can tell, the engine's text goes straight into them, so a long value is clipped by the next widget or the window edge, and nothing signals that it was cut.

For the buttons I want to widen only what needs widening. I also want to keep what the design says about the row. The first button stays where it is, all three keep their row and height, and the gap between neighbours stays the design's gap. I considered shrinking the font or giving the row a layout manager. Shrinking the font hurts readability. A layout manager would fight the twip-based placement used everywhere else in this window. So a small fitRow helper in Ops takes the row in order. It measures the gap between the first two buttons, then sets each button's width to the larger of its current width and the caption's advance plus twice the button margin and frame width. The buttons after it shift right by that amount. The helper does nothing for fewer than two buttons, since there is no gap to measure.

For the voice details, LabelRow gets a showWithin that elides on the right. The room it allows is the label's contents width less one space, so the ellipsis ends a space before whatever follows. When the text is cut, the whole text goes into the tooltip and the accessible name. When it is not cut, both are cleared. That clearing matters because switching to an engine with a short name must not leave a stale tooltip from the previous voice. The call sites that fill those four labels need to route through it.

The fixed-rectangle test for the three buttons can no longer hold, so those entries leave the exact-geometry table. A separate check replaces them. It walks the row and checks that each button starts where the previous one ended plus the design gap, sits on the design's y, keeps the design height, and is at least the design width.

A new test loads a fake engine with a long English West Midlands voice name and checks each detail label. The text plus one space must end at or before its limit, and so must the label's right edge. For LblName the limit is CmdLbl_7's x. For the other three it is the window edge two pixels in, inside the outline. When the text is cut, it must end in an ellipsis, be a start of the whole text before that ellipsis, and carry the whole text in its tooltip and accessible name. When it is not cut, both must be empty. Switching to "Pat" must show "Pat name" with no tooltip.

A last test goes over CmdOps_0 through CmdOps_5. Each caption plus twice the button margin must fit in its button, and every button must lie inside the window. The row from CmdOps_1 through CmdOps_3, CmdOps_4 and CmdLbl_0 must not overlap. CmdOps_4 must also end before the HScroll1 speed bar starts, so widening cannot push the row into it. The test needs QStyle for the margin metric.